When `voved correct` is run with `--tone-table` on an RGBA PNG, its per-file status line does not say that the tone table was applied, and `voved convert` with `--tone-table` is not known to deliver every line of the input width. Both should hold so the output is reliable and its reporting honest.

Today the KeepsAlphaAndExif test for `correct` only checks that the command exits with status 0, that the RGBA kind survives and that EXIF is kept. It never checks what the command prints for `a.png` when `--tone-table` is passed. The output should read "a.png -> out/a.png: colour corrected and tone table applied", so that users can see the table was really used. A tone table maps every byte of a 4-byte pixel, so alpha has to be restored after the mapping. I will assert the status message alongside the existing alpha checks. The status-reporting code, probably in the correct command, may need to add the "tone table applied" part, and that still needs a look.

The DeliversEveryLineOfTheInputWidth test for convert runs over a list of option sets, and none of them includes `--tone-table`. A tone-table stage that drops or shortens rows would therefore go unnoticed. I will add two cases: the table on its own, and the table chained after `--correct --denoise`. The second case catches width problems that appear only when stages are stacked. Both cases reuse CompiledTable(dir), so the label-building loop has to handle a path argument.